The tone filter can be pushed into producing NaN by a corrupted or non-numeric host value. A NaN bell centre frequency, a NaN bell width, or an infinite bell gain all end up in the bell coefficients, and once a biquad holds NaN the whole output stays silent or broken. Such values should leave the band neutral or clamp it to a sane setting, so the filter keeps producing finite audio. While at it, the cut slopes are still plain ints with magic numbers 0, 1 and 2. They should read as named slope choices, and the current handling of any other value should stay as it is.

Today angleOf clamps with `hz < 20.0f ? 20.0f : std::min (hz, 0.45f * sampleRate)`. A NaN fails the first comparison, and std::min with NaN as its first argument hands the NaN back, so the angle becomes NaN. The cut corners are mostly shielded by their own gates. `p.fltHp > 22.0f` and `p.fltLp < 19000.0f` are both false for NaN, so those bands are skipped. The bell centre fltMF has no such gate, so a NaN there goes straight into the coefficients. In bell, `std::max (q, 0.2f)` behaves the same way, so a NaN Q also passes through and alpha becomes NaN. The gain gate `std::abs (p.fltMG) > 0.05f` rejects NaN, but it lets an infinity in. Then pow(10, inf/40) is infinite and b0 turns into inf or NaN.

I'll fix each point where a bad value enters. angleOf should use a shared limiting helper from a settings-limits header, so frequency clamping behaves the same across effects. That helper needs to send a NaN to a bound instead of passing it on. For Q I'll compare with `q > 0.2f`, which is false for NaN and for -inf, so both fall to 0.2. For the bell as a whole, I'll require fltMG and fltMQ to be finite before designing it. When they aren't, the bell drops out and that band stays neutral, the same as a zero gain. Dropping the band seems better than inventing a gain from garbage. The Q check inside bell then mostly acts as a second guard.

I'll look at the edge cases one by one. A +inf low-cut corner passes the `> 22` gate and is clamped to 0.45 times the rate. A -inf high-cut corner passes `< 19000` and is clamped to 20 Hz. Both give finite coefficients. A NaN bell centre is clamped by the new limiting, and if the gain is finite and large enough the bell is still built at the clamped frequency.

The slope fields become a FilterSlope enum in the header, and setup compares against its named values. The behaviour must stay exactly as it is. sixDb selects the first-order design. twelveDb selects one second-order section. Any other value selects the first section of the fourth-order design, and only twentyFourDb adds the second section. So a stray value such as 3 still gives one fourth-order section, as it does now. The header comment should say so. Any place that assigns these fields from ints needs a cast, and the chain tests that set slopes need the enum names. The parameter-reading code probably needs a look too.

The allocation test already fuzzes parameters over a long run. It should now sometimes replace values with NaN or ±infinity and cast random ints from 0 to 3 to the slopes, then check that every stage stays finite and that nothing allocates. That case has to cover NaN in fltMF and fltMQ and an infinite fltMG.